The sample level's meadow now holds more townsfolk and a gate guard, so the targets test that collects living characters in the meadow box is out of date. It expects only three NPCs and fails. It should expect the new population so it keeps checking the probe characters correctly.

The test calls GetLivingCharacters over a box covering the meadow. It strips out every Npc with erase_if and expects three to be removed. What remains must be exactly the two spawned probes, touching and apart, with the player excluded. The level now places more townsfolk plus a gate guard. The guard is a Guard, not an Npc, so it would survive the filter and break the equality with the expected vector. The Npc count would be wrong as well.

I will include Guard.h, raise the expected Npc count to nine, and add a second erase_if for Guard that expects exactly one. I could remove all non-probe entities with one generic filter, but that would hide changes to the level. Exact counts pin the population down. Other code that counts monsters probably needs the same Guard exclusion, since a guard seems to be a Monster subclass.